Code outside the text renderer cannot learn how wide a piece of text will be when drawText draws it. A box the front end draws itself, such as the hint's, needs that width to size and place itself around multi-line text in the chosen face and height.

Today the file draws text through a cache of TTF faces, and measures each line with lineWidth against a Face. That measuring is private to the file, and the header only exposes fontCache and releaseGlyphs. So callers have no way to get the pixel width that drawText itself would use. I will add a function in the sdl namespace, declared in the header, that takes text, height and face name. It looks the face up in the cache with a TtfFontMaker, just as drawing does, so the number matches what ends up on screen. Measuring on the caller's side with TTF calls directly would risk drifting from drawText's own line splitting.

Text may have several lines, so I walk it with strchr on '\n' and keep the widest line. With no renderer, null text, or no face found, the result is 0, as the header comment promises. This needs algorithm and cstring. A test should check that the widest line wins, that a trailing newline adds an empty line, and that the result is 0 when there is no font.